When I press "注册" in the registration window, the whole window freezes until the account server says whether the email address is already taken. A slow or unreachable server leaves a dead window, and the user cannot tell whether the click did anything. The window should stay responsive during that question and should not accept another click meanwhile. It should still show the "address exists" hint, the other field hints, and close with a registration result only when everything checks out.

Today `CRegisterDlg::OnRegister` calls `CheckRegisterForm(Form())`. Besides checking the form locally, that function calls `ServerEmailUsed` on the calling thread for any well-formed address. That call is the freeze. The local checks (email format, password, repeated password, nickname) are cheap, so only the server question needs to move. I'll give `CheckRegisterForm` an `askServer` flag that defaults to true. Other callers keep their behaviour, and the dialog passes false so it gets only the local hints.

The dialog then shows those hints right away. If the email hint is non-zero the address is malformed, and there is nothing to ask the server. Otherwise I disable the register button and run `ServerEmailUsed` through `CWindowJobs::Shared().Run`, with the window as context. On the reply I re-enable the button and set the email hint to `IDS_EMAIL_EXISTS` or clear it. The dialog finishes with `kResultRegister` only if the address is free and the captured local hints are all fine. I keep the disabled button as the in-flight marker instead of adding a separate flag, because it also stops double submissions. I probably also need to check that `CWindowJobs` drops the reply if the dialog is destroyed first.

Tests can no longer read the hints right after the click. So I'm adding a `Checking()` accessor that reports whether the button is disabled, and the registration test will spin until it turns false. The test should then confirm that an existing address still shows "邮箱已经存在", that the other hints appear together, and that a valid form with a free address still closes with `kResultRegister`.